When a page view shows HTML with pictures, every picture is decoded on the main thread while the document lays out, so a message full of large "data:" pictures stalls the UI. The limit on decoded picture size also applies to each page view on its own. A screen such as the assistant dialogue, which shows many bubbles, can therefore decode that much again for every bubble. I want pictures decoded off the main thread, each distinct picture only once, and the load reported finished only after they have arrived. A screen should be able to give all its page views one shared picture allowance.

Today the page's text document is a small class in this file's anonymous namespace. Its loadResource override handles every image resource the moment setHtml lays the page out. It reads the bytes through resourceBytes, which accepts only a "data:" address or a plain relative bundle name. It then decodes them with Image::fromData under a DecodeBudget capped at kMaxPictureBytes, and charges the larger of the decoded size, the header's frame size and the byte count against a per-document total of kMaxPagePictureBytes. Results are cached by the encoded name, and startPage clears both the cache and the amount spent. All of this runs synchronously inside show(), on the main thread. The total is also private to each WebView, so nothing limits a screen that stacks many of them.

Both problems live in the document, so I move the document out of this file into a class of its own. The byte lookup goes into a separate picture-loading piece, so that resourcePicture and the document share one path check through PagePictures::bytesOf. Instead of decoding inside loadResource, the document gets a setPage(html, budget, done) entry point. It starts decoding the page's distinct pictures on the pool, returns whether any are still outstanding, and calls done on the main thread once they are in. I considered keeping loadResource and only caching across views, but that still decodes on the main thread during layout, which is the cost I am trying to remove.

The allowance becomes a shared object held by the view as pictureBudget_. By default it is built with kMaxPagePictureBytes, so a lone view behaves as before. A screen can hand the same one to every bubble. A shared_ptr fits because several views, and decoding work in flight, may hold it at the same moment. pictureBytesCharged exposes what the current page has charged, so tests can check the accounting.

Finishing has to wait for the pictures. I pull the "loading_ = false and tell the delegate" step into finish(). Then fetched, finishSoon and the picture callback all end in the same place, and a picturesPending_ flag keeps the first two from finishing early. Edge cases: a new load can start before the old pictures arrive, so the callback captures loadId_ at the time of show and finishes only if the id still matches and the view is still loading. It always clears picturesPending_ and asks for a redraw, because the page now has pictures to paint. The callback captures `this`. That is acceptable only because the document, which the view owns, holds the decoding, so a dropped page or a destroyed view never receives the callback. I will say so in a comment. In fetched, the unconditional `loading_ = false` goes away. The load finishes only for the current id with nothing pending, and otherwise the picture callback finishes it.

Elsewhere, the header comment on the view's limits needs rewriting to describe pool decoding, decoding each picture once, finishing after pictures, and the screen-wide budget. The assistant screen needs to create one budget per load and give it to its bubbles. Its measuring code probably waits on didFinishLoad already, but that still needs a look. The QImage and Bundle includes move with the code that used them.

A test should show the assistant dialogue with five messages of four distinct pictures each, where every picture decodes to 8 MB. It should check that only the oldest message's four pictures are decoded, that almost nothing is decoded on the main thread, that every bubble is still measured, and that the shared budget ends fully spent. It should then reload and check that the new rows get the whole allowance again.